The shell tests do not check that a speed saved in the settings file is used when the window opens. The existing test of a speed chosen for one run only is weak in two ways. It picks the 30 fps speed, so the running loop's period cannot be told apart from other values. It also proves the speed "is not kept" only by showing that no settings file exists. I want the tests to pin down three things: the saved speed holds from the start, a speed for this run only changes the running loop, and that speed leaves an existing settings file untouched.

The test currently starts from a window with no settings file. It sends Pause before any boot and then boots. It posts kCmdSpeed30 with kForThisRun and afterwards checks that snoozeTime equals framePeriod(Speed::Fps30) and that settingsPath() does not exist. That last check is a poor proof that the choice is not kept, because it passes just as well if saving is broken. Nothing covers the settings file being read at start. The 30 fps choice also means a loop stuck at a saved or default 30 fps would still look correct.

My plan is to close the window and call resetShellState(). I then write a Settings with speed Fps30 through writeSettingsFile, asserting that it succeeds and reporting the error string, and reopen the window. Right after opening I check newSnoozeTime against framePeriod(Speed::Fps30), which shows the saved speed was taken up before any run. For the one-run choice I switch to kCmdSpeedUnlimited. The period it leads to differs from the saved one, so snoozeTime equal to framePeriod(Speed::Unlimited) after Free ROM shows the running loop really took the new speed. Free ROM joins the thread, so reading snoozeTime at that point is sound.

For "not kept", comparing the file's text with formatSettings(settings) is stronger than checking that the file is absent, because a stray save would rewrite the file with Unlimited. I need a helper that reads the whole file as text; probably file_text.h provides fileText. I also include settings.h and drop <filesystem>, which is no longer used. The Pause, suspended-thread and cleared-picture checks stay as they are. The header comment and the test name should be updated to match the new order of checks. I should still check that resetShellState really clears the state between the close and the reopen, so the newSnoozeTime check reflects the settings file and not leftovers from the earlier window.